The status indicator enum is being moved from the link layer into the app layer, because it is a UI concept and not part of the meter exchange protocol. The schedule exchange test still refers to it under the link namespace. It has to follow the move so the tests build and keep checking Green and Red outcomes.

This test drives ScheduleExchange against a simulated server. After a successful read it asserts that rig.indicators.last() is Green. After a faulted write whose error says "может быть неполным", it asserts Red. Both checks name the enum as link::Indicator. Once the type lives in the app namespace, link::Indicator probably no longer exists, or will soon go away, and this file stops compiling. The settings, calibration and form tests need the same rename. That includes places where the enum is the element type of a list, such as QList<app::Indicator>, and a local variable initialised to Hidden.

I am only changing the namespace qualifier. I am not keeping a link-side alias, because an alias would leave the layering leak in place. The assertions keep the same meaning. Green still marks success, Red still marks failure, and the request hex sequences and error texts stay as they are. The rig's indicators container probably has its element type declared in shared test support, so that declaration also needs checking against app::Indicator.